Sliders can only be built from a descriptor string. They always search their own ancestors for the resizable skin window to wire themselves to, and they cannot be wired to a window that the code building them already holds. We are about to build views from the parsed skin model as well, as the drop zone now can be. A slider needs to set itself up the same way whichever form it is built from, and either form needs a way to be connected to its window. Separately, a circular slider whose thumb picture failed to load should draw nothing rather than paint from an empty image.

The descriptor constructor does everything in one pass. It reads the fields, then copies each binding's value into its extra when `keepsDescriptorNumber` says the action keeps the descriptor number. After that it turns on mouse tracking, sizes the thumb, connects `valueChanged`, sets the tool tip and subscribes to `settings_changed`. Last, `connectToWindow` looks up the `resizable_skin` ancestor itself and returns silently if none is found. A second, model-based constructor would have to copy that whole tail. It also has no way to be given the window, because the lookup is hidden inside the wiring.

I'll move the part that is the same in both forms into one setup routine that any constructor can call. I'll change the window wiring to take the `GUIView*` as an argument. Then the descriptor constructor does the ancestor lookup itself and connects only if it finds a window. This keeps its behaviour as it is today, and a model-based caller can pass whatever window it has, or none. This follows what button_view, dropzone_view and textzone_view are getting, so the views stay consistent. I could give `connectToWindow` an optional parameter instead, but then it would both find the window and accept one, which is muddier than the split. The order inside setup stays the same: extras first, then thumb rect, then connections, then tool tip and settings.

The empty `resize_received` and `app_settings_changed` bodies go away from here. `app_settings_changed` is still the target of the `settings_changed` connection, so both slots must still be defined, probably inline in the header or shared with the deck-mask handling. I need to check that before this builds. In `paintCircle`, a null `m_thumbNormalPicture` or `m_thumbHoverPicture` gives a width and height of zero, and the thumb position is computed from those. Returning early when the chosen picture is null avoids drawing from an empty image. That is more likely with model-built sliders, whose pictures may not load.

A test should check several things. A descriptor-built slider under a `resizable_skin` still emits `do_action` into the window and receives private UI actions. Without such an ancestor it builds and works with no connections. Binding extras equal their values only for actions that keep the descriptor number. A circle slider with no thumb picture paints without error.